On a follow-up visit the record form gives no sign of what the previous visit recorded for the same record. The inspector has to look up the earlier job to compare readings, then type unchanged answers again by hand. Beside each block the form should show last time's answer, whether it was flagged, and any photos, which open read-only. There should be a "same as last time" action for a single empty block and one to fill every empty block. Neither may write over an answer or over text still being typed. When there is nothing to compare with, the form should say why.

Today `show` does everything in one pass. It clears `blocks_`, walks `tmpl.blocks` once to both register each block id and build a `FormRow` through `rowFor`, hands the rows to `rows_.show`, and then gives each table input its block. Nothing in `rowFor` knows about an earlier visit. So once answers are copied in behind the form's back, I have no way to rebuild the rows except calling `show` again. That would reset `blocks_` and every table's block as well.

I'll split row building into its own `showRows`. It reads the blocks from `template_` rather than a parameter, so it probably relies on `show` having stored the template there, and I should check that. `show` keeps registering blocks and calling `setBlock` on tables. After a copy I only need to rebuild rows. While building them, `showRows` also works out whether any row can take last time's answer. If that, or the notice in `lastTime_`, differs from what the form last reported, it emits `lastTimeChanged`. That feeds the new `canFillFromLastTime` and `lastTimeNotice` properties without signalling on every rebuild.

In `rowFor`, when `lastTime_` has an item for the block, the row gets last time's text, flag and photos. `canCopyLast` is true only when all of these hold: the form is editable, the item is copyable, the `fillFromLastTime` hook exists, the record has no answer for the block, and the block isn't holding typing. Holding typing covers text the inspector typed that produced no stored answer, such as a lone minus sign. The test is that `typed_` has non-blank text for the block and `startText` still returns that text. Copying over it would throw away their input, so those blocks are also dropped from what I pass to the hook.

Both actions go through one `copyIn`. It bails out unless the form is editable, there is a record and a template, and the hook exists. It strips held-typing blocks, asks the hook to fill, and gets back the filled ids. Deciding what counts as empty, and never copying photos, stays in the hook, which the controller supplies. For each filled id I drop its `typed_` entry and reload a table input with the stored value. I also bump a per-block count in `copies_` that `rowFor` appends to the key as "@n". Rows keep input state under their key, so without a new key a text field would keep showing its old text. `copyLastTime` builds a one-block template, and on success emits `copiedIn` with the row index so the view can point at it, then calls `changed`. `fillFromLastTime` calls `changed` only if something was filled.

`openLastPhoto` only forwards a photo id that is among last time's photos for that block. That way the view can't open an arbitrary photo through it.

Alongside this, the header needs the two properties, the two hooks, `setLastTime`, the invokables and the `copiedIn` signal. `FormRow` needs the four last-time fields. The controller has to wire the hooks and set last time before `show`. Tests should check four things. Copying into an empty block fills it, changes the row key and emits `copiedIn` with the right index. A block with an answer, or one holding a lone minus, is not copied and shows no copy offer. `changed` fires only when something was filled, and nothing happens when the form isn't editable. `lastTimeChanged` fires when the fill offer or notice changes, not on every rebuild, and an unknown photo id is ignored.